The online update dialog and the local firmware update both run the firmware transfer and draw the same dialog. Yet each keeps its own progress counter, starts and polls the update thread itself, and builds its own "This firmware is not newer" prompt. The local updater even includes the dialog controller's header just to reach the view struct and the version helpers. The wanted outcome is one shared way to run a transfer and fill the view, so the two flows look and behave alike and cannot drift apart.

Today the dialog controller owns an std::atomic<int> transferProgress and a std::unique_ptr<UpdateThread> declared after it, because the thread writes into that counter by reference. startTransfer resets the counter, constructs the thread with the file's full path name and calls startThread. pollTransfer reads the atomic and turns it into view.progress and view.percent. The local controller repeats all of this with its own atomic. Both also build the confirmFirmware text inline, with the same heading, info and button. The only differences are "this update holds" versus "this file holds", the dialog controller also clearing progressVisible, and the local controller also setting standardButtonVisible. UpdateDialogView, installedFirmware and versionText all live in this dialog controller header, which is why the local controller includes it.

I want a small owner type that holds the counter and the thread together and starts the thread in its constructor. Then the declaration-order comment goes away, and reset() still waits for the thread to end. It should offer isRunning(), percent() and result(); result() gives the outcome, file version and text. The view struct and the helpers for percent and the "not newer" prompt belong in a view header of their own. Each controller then includes only what it uses. I also want this header to stop declaring installedFirmware and versionText, and to include the new headers in place of UpdateThread.h.

The local controller now sets progressVisible in start(), and resets the heading there too, because a confirmed restart comes back from the confirm prompt, which changed both. The shared prompt has to set standardButtonVisible, or the dialog path loses nothing but the local path breaks. The wording must stay distinct per flow, or be chosen on purpose. Tests should pin down the percent text and the prompt text, and that destruction mid-transfer waits cleanly. The Kordan6 interface test likely needs a realistic update-mode settle time now, since start timing shifts.